The image header check accepts files where the colour channel count and matte count only add up to 3 or 4. That lets through layouts such as four colour channels with no matte, or two colour channels plus a matte. Such files should not be recognised. Only three colour channels with at most one matte should be.

Today headerLooksRight adds the values at OFF_CHANNELS and OFF_MATTES and accepts the header when the total is 3 or 4. It also requires the "rgb" channel name, a sane active window and a zero aux count. Summing throws away the split between colour and matte planes. So a header with 4 channels and 0 mattes, or 2 and 1, passes exactly like 3 and 1. The decoding path probably assumes three colour planes followed by an optional matte, which I still need to confirm. If so, those headers get claimed and then misread rather than rejected.

I could keep the sum and add a channel check beside it. It is clearer to test the two fields on their own terms: channels must equal 3 and mattes must be at most 1. That also drops the widened uint32_t addition. The tests should accept 3/0 and 3/1 and reject 4/0, 2/1 and 3/2. The existing name, window and aux conditions should keep behaving as before.